Every time the MySQL DDL parser parses index, column, table or partition options, it rebuilds the whole table of option rows and allocates a new value parser for each row. These tables never change, so the work is wasted on every option list. They should be built once and reused.

Right now indexOptionRows, columnOptionRows and tableOptionRows return an OptionDescribes by value. Each call makes a fresh vector, and each row in it creates its value parser with std::make_shared. parsePartitionOptions builds its rows as a local const on every call. All of this runs once per option list parsed, even though the rows are fixed. The value parsers (ParserLiteral, ParserIdentifier, ParserStringLiteral, the reference and constraint parsers) probably keep no per-parse state. If so, one shared instance is enough.

I'll make each builder return a const reference to a function-local static. That gives lazy, thread-safe one-time setup without globals whose initialization order could cause trouble. The partition rows move into their own helper in an anonymous namespace. Callers now pass a pointer to the rows, so ParserDeclareOptionImpl has to accept `const OptionDescribes *` and must not copy the table. I still need to confirm that ParserDeclareReference and ParserDeclareConstraint really are stateless. Tests should check that parsing the same option text twice gives identical ASTs.